In the shortage (FAL) report, items with no print code fall into a group whose header is blank, so readers cannot tell what that group is. It should carry a readable label, "Sem estampa", so the print grouping reads clearly on screen and on paper.

InstrucaoFal builds GRUPO_ESTAMPA as COALESCE(TRIM(FAL.ESTAMPA) || ' - ' || COALESCE(ESTAMPA.DESCRICAO, ''), ''). When FAL.ESTAMPA is NULL, the whole concatenation is NULL and the outer COALESCE returns an empty string. Every print-less row then lands in a group with no visible name. I could patch the label where the report draws group headers. But the grouping text is already assembled in SQL, the same way GRUPO_CLIENTE is, so the simplest and most local fix is to change the fallback literal to 'Sem estampa'. I also fold the stray "AS" line back into one string.

For edge cases: a code with no matching ESTAMPA row still yields "code - ". A FAL.ESTAMPA holding an empty string rather than NULL would give " - " instead of the label; that probably needs a look. The column's display width probably comes from the driver's reported length, so it is worth checking that the label is not cut off. A test should pin down that a NULL estampa gives exactly 'Sem estampa' and that a normal code keeps "code - description".